When the serial line is stuck and a frame cannot be fully written, the unwritten bytes stay queued in the port. Later they go out in the middle of another exchange, and they keep piling up for as long as the line stays stuck. A short write should instead drop whatever the line did not take.

Today ComPort::Write calls m_serial->write and clears the output only when written is less than size. After that it flushes. But QSerialPort accepts every byte into its own buffer, so write returns the full size even when the driver takes only part of it. The check never fires. After flush, whatever the driver refused stays in the buffer. It is sent later inside another exchange, and it keeps growing while nobody drains the line.

The fix is to flush first and then check bytesToWrite(). If anything remains, or written was short, I clear the output. The written < size case stays because it costs nothing. Error reporting still uses error() after the flush. Tests need a way to see what is queued, so ComPort gets bytesUnsent(), which returns 0 when the port is closed. The test opens one end of a pty pair whose far end nobody reads. It writes 2000 frames of 1000 bytes, processing events after each one, and asserts that every write succeeds and that bytesUnsent() is zero every time.